When a batch conversion runs in a folder the user cannot write to, each file fails and ends up marked NG, and its preview is lost. The file itself is not at fault, though. The box should name the folder and give the system's reason for the refusal, and the file should keep its mark and its preview, so the user can tell a folder problem from a bad file.

At present BatchWorker::report counts the outcome, maps outcome.status to an ItemMark through markFor, adds to tally_.converted and posts fileDone. A conversion that fails because the output cannot be written to the folder therefore turns into an NG mark on the file, the same as a broken picture. What I need is a way to tell that case apart before any mark is assigned. My test is narrow. The failure must be of kind Conversion and carry EACCES, EPERM or EROFS, and the parent folder must also fail a write-access check. For that check I use faccessat with AT_EACCESS, because the question is what the run's effective user can do, not the real user. If the path has no parent I check ".". If the folder turns out to be writable, the denial belongs to the file, and the normal marking path handles it.

When the check fires, report calls failAndWait with a message built by folderRefusedMessage, which takes the outcome and the errno. That helper lives in the messages code and still needs writing there. report then returns before the mark and tally are touched. The batch test for a read-only folder must check that each box contains the folder text and strerror(EACCES), that both files stay "BMP ticked", and that the preview and the dimensions survive. Tests that rely on permissions should run through an unprivileged scope rather than skipping under root.